When the disk is full, saving from the personality dialog does not dependably keep the personalities file intact. This applies both to OK after editing a value and to Delete after confirming. A failed write can cut or empty the user's file. Each failure should leave the file byte for byte as it was. The name list should also stay as it was. The user should get an error box that names the file and gives the real reason, such as no space left.

The personality dialog writes its file through the shared INI document code. That code's commit is being changed so a full disk cannot leave a truncated file. It should also report an error string holding the path and the system's "no space" text. The startup copy, the main window's settings save and the FEN save are getting the same treatment. My part is the personality dialog test. I probably need to check that btnOKClick and btnDeleteClick both show the commit's error string in an "Error" box, not a generic message. I also need to check that Delete does not drop the name from cboxName when the write fails.

The test mounts a small filesystem and skips when it can't. It writes the sample file there and points PersonalityFile at it. It selects "Tester", edits the knight value to "280", then fills the disk. It presses OK, then answers Ok to the delete confirmation. That should give three boxes: two errors with the confirmation between them, at index 1. Both errors must carry the file path and the no-space text. The file must read back exactly as the sample. The name list must still be Morlaquin, Tester, Sparse, so a failed delete is not shown as done.